Players who find the game too fast, too punishing or too flickery have no way to adjust it today. The OPTIONS screen covers only window size, scanlines, colour depth, volumes, sound and CONTROLS. I want an ASSIST screen reached from OPTIONS that offers a slower game speed (100, 80, 60 or 40%), no damage, endless retries, reduced flashing and an on-screen timer. The choices should be saved with the rest of the configuration. With reduced flashing on, the title screen should stop pulsing and glitching. This makes the game playable for people who would otherwise give up or could not look at it.

The OPTIONS screen's lines run from window size through sound to CONTROLS and then BACK, and nothing changes how the game itself plays. The title animation driven by MENU_capa_scroll changes its picture strength and starts random glitches, which is uncomfortable for anyone sensitive to flashing. The settings struct is where a player's choices live. It has a block of values after the key bindings, so the assists can go there. They are read with range checks against a fixed list of allowed choices and get a log line for each fault. Play can then take no damage, endless retries and the speed through PARTIDA_set_rules.

I am putting the assists on their own screen, reached by a new ASSIST line, rather than adding five more lines to OPTIONS. That follows the CONTROLS model. The ASSIST entry has no value of its own: changing it returns 0, its text is the bare label, and Enter opens the screen. On the new screen, GAME SPEED cycles through the same four values the configuration reader accepts, and it wraps at both ends. A value the menu does not offer, such as one set some other way, snaps to 100% on any step. That keeps the menu and the saved file agreeing. The four switches toggle with either direction and report a change. BACK reports none.

Reduced flashing has to reach the title. When it is set, the title strength should be fixed and no glitch should begin. Without it, the animation behaves as before, so players who never touch the setting see nothing different.

The tests need to pin this down. The OPTIONS test should check that the ASSIST line changes nothing and shows its padded label. A new test should read the value column of each assist line and walk the speed forward and back to show both wraps, then step from the odd value of 55. It should check that every switch starts OFF and turns ON, and that BACK is inert. For the title, I seed rand so the run repeats exactly and run a thousand frames both ways. With reduced flashing there should be zero glitches and a single change in strength, the one from the initial sentinel. Without it, that must not hold.